The header of text ids still declares a base for shortcut action texts, indexed by shortcut registration order. Nothing should compute shortcut texts that way now, so the stale entry misleads readers into relying on a fragile ordering. Drop it and leave every other id unchanged.

This header gives the total, BRENIX_TEXTS_NUM = 441 for ids 0..440, plus a few bases that callers add an offset to: MIDI controller texts at 15, undo action names at 373, the manual URL at 439 and the missing-manual format at 440. BRENIX_TEXT_SHORTCUTS = 268 is one of those bases, with the shortcut action added in registration order. That scheme ties text ids to the order in which shortcuts happen to be registered, so any reordering silently shows the wrong label. As far as I can tell, no caller builds shortcut ids from this base any more, so I am deleting the constant rather than keeping it around in case it is needed again.

Removing a constexpr renumbers nothing. The other bases and the total stay exactly as they are, and the text table itself needs no edit. Before deleting it I still need to search the whole project for any remaining use. If one is left, the build fails, which is the check I want. After that, the shortcut labels should still show their proper texts, and a test should confirm that the MIDI, undo and manual ids still resolve to the same strings as before.